When a passage is calculated from the route calculator, only the departure hour is stored. The selected time is not properly switched to it. The streams drawn, the caption, the tide steps and the animation should all start from the departure, and that time should stay put instead of being moved by the clock.

Today Cmdrteok_Click only sets settings_.State.SelTime to the departure hours. It leaves UserTime alone, so in real time the clock moves the selection away again. The date fields and Julian days are not refreshed and the streams are not recomputed, so what is drawn doesn't match the calculated departure. SelectUserTime looks close, but it needs a route and a date. Here the date is the already selected day and the calculated passage must stay. So I am adding a separate SelectDeparture beside it in the header. It sets the time, refreshes the date fields and Julian days, recomputes the selected streams and announces the change.

Edge cases: a timeH outside 0 to below 24, including NaN, returns false and changes nothing. If the departure is the present minute of today and the clock is in control, UserTime stays false so the clock keeps driving. frmcalcroute needs a SelectedTimeState, and so do frmRouteOptDeparture and frmOptResults, which open it. Tests should cover the present-minute case, pinning of other times, and rejection of out-of-range times.